Extracting a page's reader text holds too much memory on large pages. Today the whole UTF-8 HTML must be handed over as one string, libxml2 builds the full tree, and every line is collected before the caller sees any of it. That tree takes some ten times the page's size. The HTML should be read a part at a time. For no selection or a CSS selection, text should be taken as the parse goes and the parts already read should be let go. Callers should be able to receive lines one at a time and to ask for only the lines holding selected text.

Right now ExtractReaderText takes the page as a std::string and parses it with htmlReadMemory in one go. It drops the string only once the tree exists. It then runs each translated selector path over the whole document with EvaluateNodes, collecting the selected and excluded nodes into two unordered_sets. CTextWalker then walks the finished tree, looking both sets up at each node to build the lines. So the whole tree sits in memory, as do the hash sets and the full line vector, and all of it is at its largest when the page is big. The header should note that the tree costs about ten times the page.

To cut that peak I want to feed the parser from a source that is read a part at a time, through htmlCtxtReadIO, and to walk the text while the tree grows. I'll wrap startElement on the SAX handler so that before each element is added, the walk advances over everything that now lies before it and can free it. I'm moving the walking logic (hidden and block names, td/th tabs, whitespace collapsing, selected-line bookkeeping) into a shared CTextWalk in a new text_walk.h. It asks an INodeClassifier for each node's marks, so the streaming path and the whole-tree path share one walker. For the whole-tree path I'll drop the hash sets and store the marks as bits in node->_private. MarkNodes counts only the nodes it newly marks, so matched still counts distinct nodes, as the set size did.

For streaming, CSS matching can't run from the document root. Each translated path begins with "/descendant::", so I'll rewrite it to "self::" and evaluate it against each element as it starts. That holds because a CSS selector only looks at the element, its ancestors and its earlier siblings, and those are already in the tree. There are two exceptions. :last-child translates to following-sibling, which needs later nodes. A user XPath can look anywhere. Both fall back to parsing the whole tree. When preceding-sibling shows up, the walk must keep earlier siblings instead of freeing them, which is what the keepSiblings flag is for. As a cheap pre-filter I'll also store the step's element name, so a compiled test only runs on elements of that name.

No exception may cross libxml2's C frames. The read callback and the startElement hook catch everything into an exception_ptr, stop the parser (or return -1 from the read), and rethrow after htmlCtxtReadIO returns. The Parsing struct holds the source, the walk, the saved startElement and the captured failure. A final Advance with a null node after parsing flushes whatever remains. If htmlNewParserCtxt fails, ParseHtml returns null.

The interface changes: ExtractReaderText now takes an IHtmlSource, a selectedOnly flag and an optional LineSink. Callers need updating to supply a source. selectedOnly only applies when there is a selection. On the conversion side, UTF-8 pages should go to CP932 in place, part by part, with Utf8ToCp932 sizing its output at 1× rather than 2×. SplitLines should take a string_view so the stored copy isn't duplicated by substr. I'll check the other callers for the new signature.

Tests should pin down that the streaming and whole-tree paths give the same lines and the same matched count, for several cases: plain pages, CSS with nested matches, exclusions, sibling combinators, :last-child, and XPath. They should also cover that selectedOnly drops the unselected lines, that a sink receives the lines, that an exception thrown from the source comes back out of ExtractReaderText, and that UTF-8 converted in parts matches conversion of the whole text.